The mesh report names the file and gives counts such as facets, vertices and edges. It does not say what format the mesh was read as or what unit it uses. Both should appear in plain and JSON-line output when they are known, so readers can tell which files are which.

Right now FieldWriter has a special-purpose `file(const char*)` method that hard-codes the field name "file". In JSON-line style it writes the value as a JSON string, and in the other style it writes it through the else branch. render_report calls it once and then writes whole-number fields. To add format and unit I need the same string handling under other field names. Copying `file` twice would triplicate the JSON-versus-plain branching. So I'll generalise it into `text(field, value)`, taking a field name and a std::string, and route "file" through it too. The const char* from the file argument converts to std::string, and the existing nullptr guard stays.

Format and unit probably live on MeshFigures as strings, which the struct definition needs to gain. Whatever fills MeshFigures also has to set them. I emit each field only when it is non-empty, so reports for meshes where it isn't known keep their current shape. Tests should cover both styles with format and unit present, with them empty (no key at all), and with a value that needs JSON escaping.